When an FTP transfer or log-in fails, the job gives only a human-readable error text. The request layer cannot tell a server reply from a full local disk, a changed source file, a partial file held by another transfer, or a connection that dropped before or after the server answered. It needs that distinction to decide whether a retry can help and how the failure should count.

Today FtpJob keeps only m_error, plus m_source_changed for the one case of a source that changed while it was read. SetError takes just a text, and ErrorText and SourceChanged are all the request can read back. So BrovFtpRequest cannot tell BROV::Failure classes apart. I want a failure code stored beside the text under m_mutex, read through a FailureCode accessor, and set by SetError through an optional argument. Known sites pass their own code: FailChanged passes changed, a Busy partial file passes held, and a failed upload open passes local with errno, falling back to EIO when errno is zero. When no code is given and the text is the engine's own error, I derive one in EngineFailure.

EngineFailure has edge cases. QFtp keeps a failed local write's reason only in its strerror text, so I match ENOSPC, EDQUOT, EFBIG and EROFS against the text before anything else. Next comes a reply code from 400 up to but not including 600. A 421 after the order's first answer is really the connection ending, so I need to know whether the running order has been answered, which takes a new m_order_answered flag. Set that flag where replies arrive and reset it at intake. Without a reply while not logged in, the code is lost or unanswered. Tests should pin down the 421 case both before and after the first answer, the strerror match, and that an explicit code always wins.